The table command-line tool lets a user pick a place from the system gazetteer by name, but there is no way to see which gazetteer places a name matches. Users need a listing of every match, so they can tell same-named towns apart and choose the right one. If nothing matches, the tool should fail with a clear message.

In main, the --version option prints and returns before any work is done. Every other path goes on to compute a timestamp and build a table. To look a name up, a user can only run a full table against the best-ranked match and hope it was the right one. I am adding a --list-places handling right after the version check. It asks systemPlaces().find for the text with a limit equal to systemPlaces().size(), so every match comes back rather than a short list. It then writes placeListing(found) through writeOut with no target, which probably means stdout, and returns kFailure if writeOut reports an error.

An empty result gets its own message. It names the text and the gazetteer's size, so the user can tell "no match" from "empty gazetteer", and it returns kFailure. The option parsing in table_options still needs the new optional field, and placeListing's format needs checking. Tests should pin down two things: that a known ambiguous name lists several rows, and that a nonsense name exits with failure.